A project opened while other connection and project windows already hold all 60 serial ports gets no port of its own. Pressing its connect button then does not tell the user anything useful or leave a clean state. The user should get one box, each time the button is pressed, saying no port is free and what to do about it. The project should stay disconnected and close without further boxes. A line that goes away, during the AUTO-mode box of a connect or while connected, should also leave the project fully disconnected and able to connect again.

Right now `frmZR4project::cwbComm_ValueChanged` assumes `CommNumber` names a real serial-port element. On connect it goes straight to `MSComm(CommNumber)`, sets the port and opens it. On release, whenever `PortSelected()` holds, it takes `MSComm(CommNumber)`, may talk to the board about AUTO mode, and closes it. A project loaded while every slot is taken has `CommNumber == -1`, so both paths index an element that does not exist. The user gets whatever falls out of that instead of an explanation.

The element is only handed out at load, so nothing inside the window can fix it. The honest message is the way out: save the project, close another connection or project window, and open the project again. I want the connect path to check for `CommNumber < 0` up front and raise a `ZrError` with `ErrNoControlElement` and that text. Then it flows through `PageError` like any other failure, and the box ends in "Error Number:  0x154". I prefer this to disabling the connect button, because a disabled button says nothing about why. On release, the port work needs `CommNumber >= 0`. Re-enabling `PortList1` and telling the table windows they are disconnected should still depend only on `PortSelected()`, so the controls return to the disconnected state either way.

The lost-line case exposes a weakness in the catch block. It unchecks `cwbComm` and then cleans up only if the port is still open and the button is unchecked. When the line is gone, the port is probably no longer open, so the cleanup is skipped. That leaves `PortList1` disabled, board labels filled and table windows thinking they are connected. The release's own run of the handler can also do nothing if it arrives while the hourglass shows, or while `m_SettingTable` is still set from an interrupted table change. I'd rather have one path: clear `m_SettingTable`, and if the button is still checked, let releasing it run the normal disconnect. The exception is a port another program holds (`ErrPortAlreadyOpen`). There `m_IgnoreCommEvent` must skip the disconnect so we do not touch a port that is not ours. For every other failure I reset the mouse pointer before unchecking, so the disconnect is not swallowed.

Disconnecting after a lost line must not try to put the board back into AUTO mode. The check on `port.PortOpen()` already covers that, and I will note the lost-line case in its comment. The board window has the same two problems, so `frmZR4ModuleWizard` gets its own "no free port" wording, about saving this configuration, and a `hasPort` guard in `Disconnect`.

In the project tests, the AUTO box text is needed twice: once in the existing AUTO-mode test and once to trigger a line loss in a `BoxWatch`. I'll move it into a shared constant. The no-port test should press the button twice and check the exact box each time. It should also check that the button ends unchecked, the port list is enabled, the table and download controls are disabled, the pointer is normal and nothing reaches the simulator. Closing the window must add no box.

The lost-line test opens a project with a table window on a board set to AUTO. It stops the simulator while the AUTO box is shown and expects a second box. That box starts with "The connection to port 9 (" and ends with "0x1F54". Next it connects cleanly, stops the board and releases, expecting a single lost-connection box. After each loss a shared check confirms the fully disconnected state: labels empty, `chkAuto` unchecked and disabled, the table window not connected. Finally the same project must connect with no boxes and read firmware "6.13", proving nothing stale was left behind.